The tool-page buttons on the Tables, Forms and Templates pages and the two "Web Effects" buttons on the Lists and Images pages are created by two separate routines that repeat the same loop almost line for line. Anyone touching the button placement, duplicate guard or wiring has to remember to change both copies, and they already differ slightly in form. The pages should behave exactly as they do now, with the same buttons, captions, hints and positions, but all of them should be defined and placed in one place so they cannot drift apart.

Right now addToolButtons walks a table of page name, object name, caption, hint and action for the Tables, Forms and Templates pages. For each entry it finds the page under m_parts.toolBook, takes its box layout, skips the entry if the layout is missing or a QToolButton with that name already exists, and then inserts a new button just before the closing stretch, wired to trigger the action. At the end it calls addEffectsButtons, which runs the same loop for ListsPage and ImagesPage. The only real difference is that the second routine has no per-entry caption. It hard-codes "Web Effects" as the text and uses the longer string as both tooltip and status tip. Keeping two copies of that loop is the whole problem.

My plan is to fold the two effects entries into the main table. The struct already has separate text and hint fields, so each entry gets "Web Effects" as its caption and the "Open List/Image page in Effects Notebook" sentence as its hint. The explanatory comment about full rows moves next to those entries. The actions stay m_effectsItems.at(1) and at(3), and the page and object names stay the same, so the "once each" guard still works through the existing findChild check. I also considered keeping addEffectsButtons as a thin wrapper, or having both routines call a shared helper that takes a span of entries. Neither adds anything, because only addToolButtons ever calls addEffectsButtons. So I'll delete it along with its declaration and comment in the header. The named Button struct can become an anonymous one iterated with auto, the same form the effects routine used.

There is one ordering point to watch. Reading m_effectsItems.at(3) when the table is built means the effects items must already exist when addToolButtons runs. Before, the at() calls ran in addEffectsButtons at the end of addToolButtons, so the timing in relation to makeEffectsItems is the same. Still, the call order probably deserves a quick look. I also need to check that the old routine set the tooltip and status tip in the same way the shared loop sets the hint, so the two Web Effects buttons keep identical tips. Insertion order within each page is unchanged, because every page gets its buttons in table order before its stretch.

A test should build the tool book and call addToolButtons twice. It should then assert that each of the six named buttons exists exactly once on its page, sits just before the trailing stretch, and has the expected caption, tooltip and status tip. Clicking each button should trigger its action, including the two effects actions.